When I type a high-pass frequency above the low-pass on a crossover pair (or the reverse), the edit box pops an "out of range" message even though the value is legal for the row. The pair should just be kept in order, taking the other filter's frequency, with no message. Values beyond the row's own range should still get the message.

In CommitTyped, the parsed step is clamped to m_nMin..m_nMax, and any difference between the clamped and typed step counts as out of range. Those bounds come from the record, which can narrow the row. A shelf band's narrowing is a real limit. A crossover filter's narrowing is only the other filter's current frequency. So typing 5000 into the high-pass beside a lower low-pass gives "超出范围", though nothing is wrong except the order. I'll keep the clamp and drop the message only when the parameter's narrowing is the crossover kind. That needs a catalogue query, NarrowsSilently, true for kHighPassFreq and kLowPassFreq, so the edit doesn't hard-code filter names. typed.bOutOfRange still reports values beyond the row's own range, so 25000 keeps its message.

The binding test should check both cases. Crossing the low-pass gives no box and keeps the high-pass at 500. Typing 25000 gives the out-of-range notice, still in the notice's language.